Today, code throughout the application writes rows by assembling its own UPDATE or INSERT text and passing it to the connection's Execute. Each caller handles value conversion on its own, or skips it. Nothing lets a kind of database file check or reshape the values stored in it, for example to refuse a bad figure or to store a number in the text format its column expects. The data layer needs one place where every row write passes. There, a file's own rule can see each cell and refuse it or rewrite it, whichever part of the program does the write.

Right now `Connection::Execute` is the only way to run a statement, so every write is a hand-built string. Take `UpdateField`. It makes the value a `Variant` and looks up the column's declared type through `ColumnType`, swallowing a `DbError` for an unknown column. It converts the value with `ConvertForColumn` and then glues "UPDATE ", the table, " SET ", the field and " = ?" together with the condition. Other callers probably do much the same, each a little differently. No single point exists where a file's kind could inspect what is about to be stored.

I want a write path on `Connection`: `Update(table, cells, where, params)` and `Insert(table, cells)`. A cell is a `WrittenCell` holding the column, the value, and what the row held when it was read. Both methods run one shared helper. The helper rejects an empty cell list with `kWrongArguments`. It then hands a copy of the cells to `ConnectionImpl::checkWrite` and converts each value for its column, as `UpdateField` does today. The check calls the schema's `writeCheck` when one is set, and a refusal becomes a `DbError` built from the `ErrorInfo` number and description. The check runs before conversion so that it sees the values as the caller gave them. It may also replace a value with its stored form, for instance a figure formatted with the column's new `format`. Only after that is the SQL built, with `QuoteName` for the table and column names and ? placeholders throughout. For `Update`, the cell values are bound first and the `where` params follow. That order matches the SET-then-WHERE order of the placeholders in the statement.

I could instead have put the check inside `Execute` and parsed incoming UPDATE and INSERT text. That would be fragile, and it would not know which value belongs to which column. Structured cells give the check what it needs. The schema lives on the connection as a shared pointer, set with `SetSchema` and read with `Schema()`. When no schema is set, or the schema has no `writeCheck`, rows are stored as given, which keeps files opened as they are working.

There are some edge cases. An unknown column still falls through, and the statement reports it, as before. An empty or whitespace-only `where` updates every row. If the check refuses, nothing is executed. Callers pass bare names, so `UpdateField` has to unbracket the table and field before calling `Update`, since `QuoteName` adds the quoting itself. The same bracket-stripping may matter for any other caller moved over. The remaining hand-written writes elsewhere need to move to this path too, and the header comment on `Execute` should say so. Presumably a Recordset's Update also has to call `checkWrite`, and `OpenDatabase` has to set the schema, but I still need to check both.

A source-rule test should pin this down. It should fail on any literal that starts an INSERT, REPLACE or UPDATE outside the data layer, while allowing MySQL export text in backquotes and UI strings such as "Update". Unit tests should cover an empty cell list, a refusal that leaves the table unchanged, a replaced value being the one stored, and parameter order with a WHERE clause.